When Create Spike File finds that its output folder is missing, it asks whether to create the folder. Pressing Enter answers no, and saying no ends the run with no message at all. Enter should answer yes to this question, and a no should say why no spike files were made. The progress dialog's list of spike files is also too short. It shows about a row and a half, so several files should be visible and the rest should scroll.

Today RunCommand asks about the missing folder through UserQuestions::AskYesNo, and Enter answers no to that. If the user declines, it returns kStatusCancelled and reports nothing, so the run just stops. Flipping AskYesNo's default is the wrong fix, because that call also guards overwriting existing files, where no must stay the Enter answer. Instead I'll add a separate AskToGoOn to UserQuestions for questions whose yes carries on with what the user asked. It falls back to AskYesNo where an implementation can't set a default. In the header I'll note that Enter answers yes here, and add a kFolderNotCreatedMessage that RunCommand reports, followed by the folder, before it cancels.

For the list, the dialog is already on screen when the rows are built, so it keeps its old size. I'll work out a row height from the list's size hint, set the scroll area's minimum to show up to five files within kMaximumListHeight, turn off horizontal scrolling, and call adjustSize(). I'll also update the header comment. Tests should pin down that Enter gives no to AskYesNo and yes to AskToGoOn, and the fake should record which questions came through AskToGoOn.